When a remux stops partway, a half-written "_remux.mkv" sits next to the film under the final name and looks like a finished result. The output should only carry its final name once it is complete, so a partial file is never taken for a real result.

Today mkvmerge writes straight to "_remux.mkv". A run decides whether a result exists with outputPresent, which looks for the output file on disk and refuses the source or an empty path. A truncated file under the final name passes that check. My plan is to have mkvmerge write to "_remux.part.mkv" and give the file its final name only after the mux succeeds. An existence check on the final name then means something again.

With that, outputPresent's job probably moves into the step that renames the finished file. Its test, TheSourceNeverCountsAsTheResult, then covers a function that goes away, so I remove it. The tests that check the mkvmerge arguments and the logged command line must now expect the ".part" name. The listing of the films folder should still show "film_remux.mkv", beside "film.mkv" and "film.srt", and no ".part" file after a good run. The program folder now also holds "madefiles.txt", and the purge test's comment changes to say the job's subtitle stays.